Two print-job behaviours in the port exports need fixing. When a job record asks for several copies of a single simplex page, only one card comes out, but each copy should be a card of its own. Also, after a SIGTERM cancels a job, the document's end leaves the process's SIGTERM handler in place instead of restoring the default disposition. Both break user-visible expectations.

For copies, a job built from one simplex PageSpec with rec::kCopies set to 2 should still count as one printed job, so Print returns 1, but the simulator should show cards_finished at 2. Today the copies count is probably not turned into repeated cards for simplex pages, or it is folded into one card. I still need to check how the page loop handles copies and where cards_finished is driven, and whether duplex copies work differently, so simplex does not end up double-counted. The test pins down the simplex case through the simulator state.

For SIGTERM, the existing test already expects the cancelled job to return 1, print nothing, and log STEP_ERROR_IGNORE. The handler is probably installed when a document starts and never reset when it ends. I want the end-of-document path, including the cancel path, to put SIGTERM back to SIG_DFL so later code is not affected. The test reads the current handler with sigaction and a null new action, then expects sa_handler to equal SIG_DFL.